Each curve on a chart holds two full-size images of its own: its picture and a draft used to redraw a part. With three curves that costs a lot of memory, and hidden curves keep theirs too. The curves draw one at a time, so a single draft would do for all of them. Tests also need a way to check that a user action redraws a curve's picture from scratch only once.

Today `peindre_image` draws directly into `image.pixels` when `colonne` is 0. Otherwise it draws into `image.brouillon`, a `QImage` owned by each `ImageGardee`, and resizes it to the zone when its size differs from the picture's. Since each of the up to three curve caches keeps its own draft, there can be three chart-sized drafts alive at once, although the curves are painted one after another. I am turning `brouillon` into a `std::shared_ptr<QImage>` so that the axes can give every cache the same draft. Here I create an empty one lazily when `colonne > 0` and no draft has been given, because a cache that `oublier_courbes` reset with `cache = {}` ends up with a null pointer. The existing size check then allocates the image as it does now.

I also increment `dessins_entiers` whenever the whole picture is drawn, meaning `colonne == 0`. The reset in `oublier_courbes` and the dropping of hidden curves in `dessiner` must keep that count, so they go through the `vider` helper. A test should check that one user action raises `dessins_entiers` by one per shown curve, and that `images_gardees` counts one picture per shown curve plus a single shared draft.